When the player's user.ltx is a folder and not a file, the graphics panel should still open and show zeros. Toggling controls should keep the player's choice on screen and leave the folder untouched. The failed write should be reported once on standard error instead of once per change, so the log is not flooded.

A missing user.ltx already has a test: the panel shows zeros, and a change leaves an empty file. A user.ltx that exists but cannot be read or written, such as a directory, is a different case. Each toggle probably tries the write again and fails. The new helper in the file-writing header reports a failure as one line, "Could not write <path>: <why>", and reports it once for as long as writes to that path keep failing. The panel's write path probably needs to route through ReplaceFileContentsOrReport, or through ReportWriteFailure when it refuses to write a file it could not read. It must not replace or remove the directory.

The test turns user.ltx into a directory with a child inside it. It captures stderr, opens the panel and presses two controls, rs_fullscreen and r2_soft_water. It then checks four things: rs_fullscreen stays set in the panel's settings, the child directory still exists, "Could not write" appears in the log, and it appears exactly once, which the test checks by comparing find with rfind.